On a bench desktop, "Open Log Folder" (and any other folder this helper opens) can fail with no sign at all. The desktop's opener starts, finds no program for folders, and gives up, but the app treats that as success and never shows the fallback dialog with the path. The operator clicks and nothing happens. Whenever the folder does not actually open, whether the opener is missing or it fails, the operator should get the selectable path so they can go there by hand. The UI must not block while this happens.

Right now `DesktopFiles::open` calls `QDesktopServices::openUrl` on a file URL and shows the path dialog only when that returns false. On Linux, openUrl returns true as soon as the opener has launched. It pays no attention to what the opener later finds. xdg-open can start and then exit with 3 or 4 because nothing handles a folder, and that case never reaches the dialog. The fallback only covers the case where there is no opener at all.

I'll run xdg-open myself through a QProcess and let its exit status decide. I won't wait on it synchronously, because the opener may stay alive for a while and the UI shouldn't freeze. The process is parented to `parent`, and I connect two signals to it. `errorOccurred` with `FailedToStart` means xdg-open isn't on the PATH. `finished` with anything other than a normal exit and code 0 means it ran but failed. Both paths show the same selectable-path dialog. A clean exit just deletes the process. I only react to FailedToStart among the errors, because a crash also arrives through `finished` with CrashExit, and reacting to both would show the dialog twice. Each path calls `deleteLater`. I forward the channels so whatever xdg-open prints still reaches our stdout and stderr. The header comment should say the call doesn't wait and that the dialog covers both a missing opener and a failing one.

The test can no longer catch the URL through `setUrlHandler`, so it needs a real opener. I'll point PATH at a temporary bin directory that holds a small `xdg-open` script. The script writes its argument to a file and then exits with a chosen status. I'll cover three rows: exit 0 (no dialog), exit 3 (dialog), and no script (dialog). In each row I'll check the argument the script received against `SessionLog::folder()` (or that nothing was received when there is no script), check the number of dialogs, and check whether the dialog text contains the native path. Some checks have to use QTRY because the outcome now arrives asynchronously.